Two transfer tests, the bank transmit one and the bank loader one, each spell out the full three-line message shown when the MIDI output goes away mid-transfer. If that wording changes, every copy must be edited by hand. The wanted outcome is one shared expectation that each test fills with the programs that reached the port.

Today the BankTransmit test asserts that the last prompt equals a literal three-line string. The string says the MIDI output lost its connection or its MIDI server, names the programs that reached the port ("U-3 01-09"), and says the mirror keeps what it held for the rest. The BankLoader test repeats the same literal with only "U-5 01-10" different. The duplication is the only problem; the message text itself stays as it is.

I'll give the shared test fixture WiredEditor a static helper, toldLost, that builds the message around a `reached` argument. Then each test passes only its range. A static function fits better than a per-rig member because it needs no rig state. The helper has to keep the text exactly, including the period after the range and the newlines, so that both assertions still compare against the same string as before. The dump counts and the mirror checks stay untouched. Other tests that spell out the same message probably exist and need a look.